When the Verifier Set Up dialog cannot save its settings, for example because the disk is full, it should tell the user and should not quietly act as if the save worked. Pressing OK should name the settings file that was not written and give the reason. The dialog should stay open with the user's edits, and the program should keep running on what the file still holds. Once there is room, OK should take the new values. "Clear List" in the plug-in test page should behave the same way: on failure it says why, and the list stays in the file and in force. Otherwise the settings in use no longer match the file, and the next start silently undoes the user's choices.

The Set Up dialog has two paths that write the user's Verifier.ini. OK goes through ApplyOk, and "Clear List" erases the [PluginTest] section straight away. Both need a defined behaviour when the write fails partway. The tests I am adding pin down that behaviour for this dialog. Alongside them, the same rule is being checked for Quarry's "Choose CSV Fields", the Fanout configure window and the shared plug-in settings tick. The dialog code itself still needs a look to confirm that it reports the failure and leaves the program's settings alone. I suspect it copies control values into the program's settings before writing, or drops the result of the write.

The rule I want is simple: the file decides. If the save does not complete, the program's TVerifierSettings keeps the values it had, and the file on disk is byte for byte what it was. The user gets one message in the form "The settings were not saved: Unable to write to <path>: No space left on device", sent through the prompter. The dialog's controls keep the edits so the user can simply press OK again. The alternative is to apply the values in memory and only warn. I reject that, because then the running program disagrees with the file, and the next start quietly reverts the user's choices.

To cover every way a save can fail, the OK test loops over the qvsave::Step values Create, Write, Sync and Replace. For each one it injects a fault with qvtest::SaveFault aimed at "/Verifier.ini". A failure at Replace matters most: by then a complete temporary file exists, but the real file must still be untouched. Each loop pass checks several things. ApplyOk returns false and exactly one message is logged. LogParameters stays "%s" and MinScanUpTo stays 1. The file bytes match the snapshot taken after a first successful OK, and ELogParameters and SEMinScanUpTo still show "-v %s" and 4. That first OK answers No to the three prompter questions, so the baseline is a clean save rather than one shaped by questions. Each pass resets the prompter messages and answers, so repeated failures cannot pile up.

After the loop, OK is pressed with no fault in place. It must succeed silently, and the program must then hold "-v %s" and 4. Reading the file back through TIniFile must show LogParameters under [Application]. This proves the earlier failures left nothing behind that blocks a later good save, such as a stale temporary file.

For "Clear List", the test seeds a Verifier.ini with one plug-in test entry and opens the dialog. It finds the button by its text, since that is how a user sees it and the button may not have an object name. That lookup needs QPushButton included. With a Write fault the click must report the same message. PluginTests must still hold one entry, and the file must be unchanged. A second click without a fault clears the list silently, and the [PluginTest] section is gone from the file. The button writes immediately rather than waiting for OK, so it needs its own failure path rather than depending on ApplyOk's.

One wording point matters. The expected message includes the full UserIniPath, so the reason has to come from the save layer's error text, not from a generic string. I check the message list for exact equality, so any extra or duplicate prompt shows up as a failure.